The script checker can only check a file on disk: it reads the bytes for its own text checks, then compiles by reopening the path. The compile therefore happens apart from the text checks, and there is no way to check text held in memory. The checker should compile exactly the bytes it has already read and checked, and it should accept text directly as well as a path.

Today CheckScriptFile reads the file into `bytes` with ReadScript and runs its text checks on that. It then calls CompileScript(path), and in the forked child CompileInChild builds CLexic from the path, so the file is read a second time. If the file changes between the two reads, the tokens placed on ScriptText can describe different content from what the diagnostics looked at. It also ties every check to a real path. My fix is to pass the bytes through CompileScript into CompileInChild and build the lexer with the from-memory constructor, CLexic(bytes.data(), bytes.size(), CLexic::FromMemory{}). Writing the bytes to a temporary file and compiling that path would also work, but it is clumsy, and passing memory through the fork is simpler.

The header comment for CompileScript has to change to say it compiles the given bytes as the robot would compile them from a file. CheckScriptFile becomes a thin wrapper over a new CheckScriptText, and ScriptText now copies the bytes instead of moving them, because CompileScript still needs them. I still need to confirm that the from-memory lexer behaves like the file path, especially for a byte order mark and for embedded NUL bytes. A test should check that a byte order mark, or a NUL byte in the middle of the text, gives the same lexemes and the same diagnostics whether the text comes from a file or from memory.